Finding a record by id in the durable state is written out by hand all over the code. There is a `findUsageRecord` loop, a `findCredentialBindingIndex` loop that takes a span, `findRunIndex`, local `findRun` and `findSession` helpers, and scattered `std::ranges::find` calls on idempotency tables. Each copy behaves slightly differently, and some take the whole state while others take a single vector. I want one consistent way to look up a record by its id or key, in the usage, credential-binding and runtime code. These bespoke helpers should go, and no call site should change its behaviour or the errors it returns.

Today the usage file defines its own `findUsageRecord`, a linear scan over `state.usageRecords`. It calls `findRunIndex(state, ...)` for runs and `findCredentialBindingIndex(state.credentialBindings, ...)` for bindings. It also does `std::ranges::find(state.usageIdempotency, key, &UsageReport::key)` and compares the result to `end()`. The credential-binding file owns `findCredentialBindingIndex` and does the same ranges trick for delegations and binding reports. The runtime file wraps the index helpers in local `findRun` and `findSession` pointer adapters. That makes four lookup idioms for one job: match an id field, then hand back either a position or the element.

The need is consistency. One family of typed lookups, `findIndex<T>(state, id)` for the position and `findRecord<T>(state, id)` for a pointer or nullptr, would cover every case. It would let me delete the hand-rolled loops and the local adapters. I'll put them in a shared `state/state_lookups.h` header and include it from each caller.

I keep both forms rather than collapsing to one, because the call sites need different things. `replayOf` and `sessionBinding` index into `state.usageRecords[*at]`, `state.runs[*runAt]` or `state.credentialBindings[*bindingAt]` after the lookup, so an index fits them. The idempotency checks only read `keyed->reportDigest` and `keyed->usageRecordId`, so a pointer is cleaner than an iterator compared against `end()`. Where the runtime code only needs the element, as in `checkStart` with its binding, `findRecord` also removes the two-step index-then-subscript pattern. Taking the state, not a span, means the caller no longer names the vector, and the type picks the table. Some callers hold a `StateSections` rather than a `DurableState`, for example `checkRunDelegationCredential` and `checkDelegationCredential`. The templates therefore have to accept that too, probably through a base or overloads. I need to check how `DurableState` relates to `StateSections` before I settle the signature.

Edge cases come down to keeping the semantics exact. The old loops return the first match, and so does `std::ranges::find`. The new lookup must also return the first match. This matters for the guard in `recordUsageFact` that refuses a second record with the same id, since duplicates would make the next start-up refuse the store. Each caller must keep its error: `CorruptStore` in `replayOf`, `UnknownRun` and `MissingCredentialBinding` in `sessionBinding`, `UnknownCredentialBinding` in `recordUsageFact`, and `IdempotencyConflict` on a digest mismatch. For `UsageReport` and `CredentialBindingReport` the lookup keys on `key`, not `id`, so the trait per type has to name the right member.

Other things have to move with this. `findUsageRecord` and `findCredentialBindingIndex` are public functions, so their header declarations must go. Any remaining callers elsewhere need converting, and I should search the tree for them. The same goes for `findRunIndex` and `findRuntimeSessionIndex`: whether they stay as public helpers or get replaced everywhere still needs a look. The runtime file's `findRun` and `findSession` are file-local, so removing them touches only that file.

Tests should pin down behaviour, not structure. Replaying a usage fact with the same idempotency key and digest should return the stored record with the replay flag set. The same key with a different digest should give `IdempotencyConflict`. A run whose binding id is missing should yield `MissingCredentialBinding`. An unknown delegation id should yield `UnknownDelegation`. A repeated observation of the same source event should be a no-op. At the lookup level, a direct test should show that `findIndex` and `findRecord` agree, return nullopt or nullptr on a miss, and match on the key field for report types.